The hand-made metafile tests can build 24-bit DIBs but have no way to build a monochrome bitmap. Because of that, EMF mask blits and other records that carry a 1-bit mask or pattern go untested. We need a small way to write tiny 1-bit DIBs so these cases get exact-pixel coverage.

The test helpers already have Dib24, which writes a bottom-up 24-bit DIB from top-down rows. The new tests need a 1-bit one as well. One example is a mask blit where the foreground shows only where the mask is 1. I am adding a sibling helper next to Dib24, built with the same Bytes writer. It writes a 40-byte header with one plane and bit count 1, no compression, an image size of 4*h, two colours used, and a black-then-white colour table. That puts the header and table at 48 bytes, which is the offset the mask-blit test uses. I keep the mask as a full DIB rather than building it inline in each test, so the colour table and row order sit in one place.

Each row is one 32-bit word with bit 31 as the leftmost pixel, written most-significant byte first. That restricts width to at most 32, and it also meets the DWORD row alignment without any padding logic. Rows go out bottom-up, matching Dib24. The tests should pin down the orientation: with a mask of 0x80000000 on top and 0x40000000 below, the opposite corners of a 2 x 2 mask blit come out red and the others stay clear.